The backlog screen has two ways in: the message pages (the up key, the centre key's backlog setting, or cancel on a hidden window) and the in-game menu. Each of them sets the screen up itself and then writes the backlog scene state. The pages do it directly on the engine, and the menu does it through the game, and each carries its own note about keeping the sub-state. Entering the backlog should be one step that the game owns. The pages and the menu should ask for it and never touch the scene themselves, so the two ways in cannot drift apart.

Today `CMessagePages::HideWindow` hides the window and, when asked for the backlog, calls `hooks_.SetupBacklogScreen()` and then writes `engine_.sceneState = SCENE_BACKLOG` itself. That is why it includes the scene-state header. The in-game menu's backlog button does the same two steps another way: it releases the thumbnail, calls `Leave(0)`, then `SetupBacklogScreen()`, then `SetSceneState(SCENE_BACKLOG, Engine().subState)`. `ScreenPort`'s comment even says "the caller enters its scene state". So the rule that the sub-state must survive for the trip back to the game exists twice. The pages reach into engine state that belongs to the game.

I want one operation, `EnterBacklog`, on the backlog screen, with the game forwarding to it. `CBacklogScreen::Enter` runs `Setup()` and then sets the backlog scene with the current `subState`, the same pairing the menu already uses. The hook is renamed from `SetupBacklogScreen` to `EnterBacklog` in `MessageHooks`, in `CGame`, and in the logging test hooks. The pages then only call the hook and can drop the scene-state include. I could keep the setup hook and give the pages a scene-setting hook too, but that keeps the order of the two steps in each caller. That ordering is exactly what should live in one place.

Since `ScreenPort` and `MessageHooks` both need the backlog entry and the save calls, they can share a virtual base, `SavesAndBacklog`. Then `CGame` implements `EnterBacklog`, `SaveGame`, `LoadGame`, `QuickSave` and `QuickLoad` once rather than twice. The virtual inheritance matters because `CGame` derives from both ports. Things to still check: that nothing else calls `SetupBacklogScreen`, and that `Setup` itself stays callable for whatever rebuilds the screen.

The edge case is the sub-state. Going back from the backlog relies on the game's sub-state surviving. The pages never changed it, and the menu reads it after `Leave`, so setting the scene with the current sub-state keeps both paths as they were.

Tests: in the message-pages tests, the up action, cancel on a hidden window and centre-key mode 3 should log "EnterBacklog", and the scene should stay `SCENE_GAME`. That pins down that the pages never write the scene, so the centre-key table loses its scene column and checks `SCENE_GAME` for every mode. For cancel I also check that the log is empty at frame 2, before the backlog opens at frame 3. The backlog screen tests should open through `EnterBacklog`. One of them sets sub-state 4 first, checks that the scene becomes `SCENE_BACKLOG` with sub-state 4, and checks that scrolling off the newest row returns to `SCENE_GAME` still at 4. The voice-replay test enters the same way.